Today the first beep through LazySound loads the sound module synchronously, so the app stalls on that first sound. Loading should happen in the background instead. Sounds requested while loading still play the default sound. If no module is found, the app falls back to the X bell quietly, with no failure.

As the test reads now, LazySound only loads its module once the first sound is requested. After beep() the test checks loaded() straight away, so the load finishes before beep() returns and the caller blocks on the first sound. I want that load to run asynchronously. The first beep() starts it. Requests that arrive while it runs, such as playWave for a file that does not exist, should still give the default sound rather than being dropped. The comment in the test points to the default sound. The searched paths, a bogus one plus HORALOOM_SOUND_DIR, keep their order.

The tests have to pin down three things. First, construction alone does not load anything: a 200 ms wait before the first request must still leave loaded() false. Second, loaded() becomes true only eventually, which QTRY_VERIFY polls for, and a beep after that works. Third, when the only path is bogus, a failed load never sets loaded(), and a later beep goes straight to the X bell rather than retrying the load. Probably the implementation also needs a way to hand its result back to the main thread.